Bulk reads from the NGP Tandro-protocol programmers are slower than they need to be. Each run of data waits for its command and read to go out one after another, so every run pays a full USB frame wait. The next command and its read should go out while the previous run's data are still arriving, so the bus stays busy. A failure partway through must stop the read cleanly, with nothing further reaching the programmer.

The emulated programmer now models transfers that are submitted ahead and waited for. One submitted while the bus is still busy starts when the transfer before it ends, with no latency of its own. In `account`, the start time is the later of now and the submission time plus `usb_call_latency_ns`. `read_bytes` probably still works one call at a time: write the 0x04 command, then read the run, and repeat. That way each run waits for a frame. I want it to submit the next run's command and read before waiting on the current read. Then only the first command pays the call latency. The remaining time is pure wire time: three 64-byte commands, two 16320-byte runs and a trailing 3×64-byte run.

The risk is failure handling. If a read comes back short, transfers already submitted behind it must be given up, not left to run. Otherwise the programmer would receive a command for data the host no longer wants. I should check that the device code discards pending transfers before it throws.

The test should pin down three things. First, the exact simulated time of the three-run read. Second, that with a short transfer armed at the fourth transfer, the error is "Unexpected number of bytes received from USB device". Third, that only two 0x04 commands reached the programmer.